Class and term numbers typed by the teacher are accepted even when they are zero or too large. A class of 0, or one like 70000, gets in, even though the program keeps these values as short integers. Class and term entry should refuse such values, with a message saying the number must be greater than zero. Section and year should be stored trimmed, just as they are compared.

Right now parseWholeNumber only rejects text that is not an integer or that starts with a sign. So "0" passes, and so does "70000". The data-entry screen casts the result to qint16 for appState().currentClass and currentTerm, which means a large value quietly wraps around. Zero is never a real class or term either. I'm renaming the function to parseClassOrTerm, since it now applies a domain rule, and making it reject any value below 1 or above 32767. Clamping would be the other option, but it would hide a typing mistake, so refusing is better. Every caller needs the new name: the correction check, both textEdited handlers, collect(), and the test. The messages in collect() should now say "maggiore di zero". The test should pin that 0 and 70000 are refused and that 32767 is accepted.

findSamePupil trims sezione and anno when it looks up a pupil. The stored values, though, keep the stray spaces, so "B " gets saved while the search uses "B". I'd rather have collect() trim these fields before saving, so that the lookup can pass them through unchanged.